The guard test that checks how many measured points were lost is longer than it needs to be. It fills in a run's source and start time that the test never looks at, and it spreads one outcome over several separate checks. I want a shorter test that still pins down the "6 measured points were not kept." message, both in the stored run's message and in its guard text.

Today saysHowManyMeasuredPointsWereLost builds a Run, sets settings.source and started, and passes it to beginRun. What matters here is that four points are added, the guard is reset, and the store ends up telling us that six points were not kept. Neither the source nor the start time has any bearing on that, so I can pass a default Run{} to beginRun. I still need to check that nothing in the guard path depends on those fields being set. The local source endpoint is probably still used further down to arm the guard, so it stays.

The three checks on the loaded run (present, message suffix, guard suffix) describe one fact, so I fold them into a single QVERIFY2 whose failure text is the run message. That loses the separate guard text on failure, which I accept for brevity. The test should still require the exact message wording in both places, and it should still compare bench.offs() with armed. This matches how I am tightening the store and session tests in the same pass.